The movement history screen for raw materials and products lists each item's movements only as rows in a grid. There is no way to see how an item's stock level changed over time without reading the rows one by one and working out the running balance. Users want a chart of the chosen item's stock over time, reachable from this screen. It should only be offered when a single item is chosen, not "all". It must follow the screen's language settings like the other captions, and it must not stay open after the screen itself closes.

Today TForm_MovimView builds its side panel of item, type, date and record-count fields. Below them sit a Delete button that is created hidden and the Close button. ListMovements applies the filters from the two combo boxes and the date range, fills StringGrid10, and records m_from and m_to. None of this gives a view over time. All the data a stock chart needs is already in the movement file that FilePath() names, and it is read with ReadAllRecordsIfExists<MovimRecord>. So the gap is only in presentation.

I'll add a "Chart ..." button to the side panel, under the paired fields with a little spacing and above the stretch, so it sits with the item controls and not with Delete and Close. It opens a separate TForm_StockChart window, which is probably its own class in the stock module, fed with the raw records, the item name and Clock::today(). I hand the chart the full record list, not the rows already in the grid. The grid is cut by the date filter, and a stock level needs every earlier movement to get the running balance right. The chart can then do its own damaged-record bookkeeping through Series().damaged. I warn with DamagedText after the window opens, the same way the screen already reports unreadable records. Loading runs under an Hourglass because it reads the whole file again.

The button should only be usable when it means something. In ListMovements I enable it exactly when filter.item is not empty, so it follows each reload. The click handler also checks again that the current text isn't empty and isn't the "show all" entry via ShowsAll. That guards against the button state and the combo going out of step. The window opens window-modally with open(), so it blocks the grid until the chart is closed.

Window lifetime is the tricky edge. A second click should not stack a second chart, so I close any previous one first. The window is set to WA_DeleteOnClose and held in a QPointer. The pointer then nulls itself when the user closes the chart, and I never call close() on a dangling object. When the screen closes, its FormCloseScreen override closes the chart too, so no orphan chart is left around. ChartWindow() exposes the current window for tests. The related production screens get matching chart buttons built in the same way, with a QPointer-style member, WA_DeleteOnClose and close-before-reopen. Keeping this screen in line with them keeps behaviour predictable.

Other changes follow from this. The header needs the forward declaration of TForm_StockChart, QPointer, the new member and the handler declarations. ApplyFormLanguage gets a caption key "button_MovimChart" and a hint key "hint_MovimChart", with English defaults. The language files probably need those keys added, and I should check where the other keys are defined.

A test should pin down that the button starts disabled and becomes enabled once a single item is filtered. It should also pin down that it is disabled again for "show all" or an empty item. Clicking it should create a ChartWindow loaded for the chosen item. Clicking twice should leave one live window, and closing the screen should leave ChartWindow() null. A file with damaged records should still open the chart and raise the warning.